Across our Qt data-driven tests, many test functions pull an expected-value column out with QFETCH into a local variable that is used exactly once, in a single QCOMPARE against the computed result. That is noise: it repeats the column's type at the fetch site, adds a variable that exists only to be compared, and is easy to let drift from the column's declared type. I'd like these single-use expected-value comparisons written in the more direct form Qt Test provides, across the affected test files, with no change in what the tests check.

Right now, in tests such as offeredLanes, laneShareable, laneCount, pllChoice, the field-correction test, ffeMainTap and frequencyTemplate, the pattern is the same. The test calls QFETCH on an expected column like "offered", "shareable", "index", "choices", "kept", "accepted" or "expected", and then uses that local only once in QCOMPARE against a freshly computed value. The inputs (states, exclusive, lane, taken, field, text, cm, c1, c0 and so on) are fetched and used more than once, or passed into calls, so they are a different case.

Qt Test already has QTEST(actual, "column"). It fetches the named column from the current data row and compares it to the actual value. The failure message is the same kind QCOMPARE gives. That fits exactly where the expected column is read once and compared once. It removes the fetch line and the repeated type name, and the comparison stays the same. I could leave QCOMPARE in place and keep the locals, but that is the duplication I want gone. I keep QCOMPARE wherever a value is reused or compared against something that is not a data column. In ffeMainTap, for example, c0 is fetched because it is both compared with IPJESD204B::ffeMainTap(cm, c1) and passed to isMainTapAccepted. So only the "accepted" check moves to QTEST. In laneCount the "offered" column is an input that drives the loop, so it stays a QFETCH. Only "index" becomes a QTEST.

The subtle part is typing. QTEST compares the actual expression's type with the column's declared type, so they must match. With QCOMPARE the local's type came from QFETCH. Now the actual expression has to have exactly the column's type. Where the expression is built inline, such as frequencyTemplate(source).value_or(QString()) or correctedField(...), I still need to check that its type matches the column in the matching _data function, or the test fails at run time. Column names must also be spelled exactly, because a typo is only caught when the test runs.

The same cleanup applies to the other test files with single-use expected columns: link planning, ILAS octets, SYSREF, decimal text, PLL solving, IP-spec parsing, access checks and design-file edits. These tests need no new cases. The point is that every existing data row still passes and still fails in the same places, so running the full suite is enough to confirm nothing changed.